The test-support row type is named `LoggedRow`, but the same values are used as fixtures to write into the records table, to read back from it, and to compare in tests. The name suggests a row that came out of the log. Give it a name that fits all those uses, and keep the tests building and passing unchanged.

In the testsupport namespace, `LoggedRow` holds one reading's fields: no, time, acDc, value, nval, unit and autoText. `sampleRows()` returns a list of them, `appendRows` writes them into a `RecordsTable`, `readRows` reads them back, and `operator==` and `PrintTo` let gtest compare and print them. Only some of those uses involve anything logged. Most are sample data, so `SampleRow` suits it better and matches `sampleRows()`. A rename is enough: a type alias would leave both names around, and giving the type a new meaning is not the point.

Every use has to follow the new name: the struct, the doc comment, which drops "logged", the declarations and definitions of the helpers, the equality and print overloads, and the using-declaration and two local variables in the record-files tests. The overloads have to move with the struct because gtest finds them by argument-dependent lookup, and a stale one would break that lookup or the build. Other test files may still name `LoggedRow` and need a search. Behaviour does not change, so the existing round-trip and pxlib tests are the check.